tarnex-calc cannot show the magnetics core catalogue. To find a core, a user has to open a dialog and pick through it. The tool should be able to list the catalogue from the command line, smallest core first. Each row should give the core's family and its effective parameters: Ae, le, Ve, Aw and the area product. The list should filter to one family with `--family`, print JSON with `--json`, and be covered by the usage line and help text.

Today the usage string and kHelp describe only three forms: the DIALOG invocation, `--list [--json]` and `--help`. run() passes every argument vector straight to parse(). A catalogue listing fits badly into that grammar, because parse() would probably read a first word like "cores" as a dialog name. So I am making `cores` a subcommand. run() will check whether the first argument is "cores" before parsing and hand the vector to a separate runCores, declared in a new cores.h. That keeps the dialog option parser untouched. The other choice was a `--cores` flag, but it would have to refuse `--dir`, `--bode`, `--captions` and every other option that means nothing for a catalogue.

In this file I only document the subcommand. kUsageLine gets a `cores [--family FAMILY] [--json]` alternative, wrapped onto a new string fragment. kHelp gets the same synopsis line and an entry in the option list. That entry gives the sort order, the columns with their units (mm², mm, mm³, mm⁴) and the accepted families e, planarE, efd, etd, p and t. Tests should check that the help text contains the new synopsis and that `cores` never falls through to the dialog path. They should also cover an unknown `--family` value and confirm that the default output is sorted by size.